Creating a table today always empties whatever file already has that name, and between checking a name and creating the file another program can take it. Callers such as the log writer need a way to make a table only where nothing stands, keep it held from the moment it exists, and remove a half-made file on failure. Dropping a table should also report why a file cannot be deleted.

Right now create_and_use calls create_table, which goes through create_storage in replace mode and empties any existing file. It then reopens the path with use(). So a file at that name is overwritten, and in the moment between create and open someone else can grab the file. The log code works around this with its own name_taken check based on symlink_status, and that check is racy too. I want a header entry, create_new_and_use, that takes the alias first, builds the header bytes before touching the disk, creates the file with Creation::new_only so that Exists is thrown for a file, a dangling link or an in-memory table, and opens the Table from that same storage so it is held the whole time.

If the write or the open fails, I release the storage and remove the file. If remove_storage throws because someone now holds the file, I leave it in place and rethrow the original error. drop_table's comment should also say that it throws InUse when the file is held and Error with the system's reason when it cannot delete. Tests should cover a plain file, a held file, a dangling link and a memory name, each left untouched. A fresh create should be selected with zero records and held. An RLIMIT_FSIZE cut should report EFBIG and leave no file. Dropping a directory should report EISDIR.